The per-type determinism test, which runs each component type through fixed blocks and digests its output, does not truly exercise the new Sampler. With no sound attached, the Sampler just outputs silence, so its digest proves nothing. The test should give it a real sound and realistic settings so that playback, looping, gating and interpolation are all covered and pinned.

RunType builds each component in the harness, seeds a Generator from the type number, feeds noise and ramped parameters for kBlocks blocks, and digests the output. The equaliser gets a cached gain so its path is not trivial. The Sampler's output depends on a loaded sound, and the engine now loads sounds outside the edit lock and attaches them through the type's settings hooks. A bare record has no sound, so the digest would only capture silence. I want the Sampler case to hit as much of the read path as one run can. That means a stereo sound at 48000 Hz, which probably differs from the harness rate, so resampling happens. It also means a ping-pong loop between frames 100 and 900, gate mode driven by the noise on in1, a release of 0.5, and varying steps from in2 so every interpolator width is used.

I build the Sound directly from the same Generator instead of reading a file, because the test should not depend on disk. I pass "/noise.wav" only because the settings reader needs a "file" value. Then I call kSamplerSettings.read, which must succeed and has its error checked with EXPECT_TRUE, and after that kSamplerSettings.attach. Because the samples come from g before the block loop begins, the input noise changes too, so this type's digest is simply what it is from now on.